Solution counting can give up on an attempt once it has looked at a set number of positions, then start again. We have no test of what happens when a count with many solutions runs past several such attempts. I want assurance that each solution is still counted exactly once, at every limit, and that settling a position that is already full does no needless triad work.

The search lets an attempt look at only a budget of positions, and probably grows that budget when it starts again; the first attempts allow 1,024 each. No current test holds enough solutions to force more than one restart. A grid with its first four rows emptied has 1,224 solutions, which is enough. I take the count from plain::count_solutions with a cap of 5000 as the reference, so the expected number does not rest on the solver under test. I then check the limits 1, 2, 1000, 1224, 1225 and 5000, expecting the smaller of the limit and 1,224 each time. The values at and just above 1,224 pin down the boundary exactly. At 5000 the positions must exceed 2048, which proves the first two attempts were cut short and the restart path actually ran.

A full board reaches settle often in such a count. Today settle still calls lock_triads once singles and box-line moves stall, even when no cell is empty. There every unit is already full and its triads necessarily hold, so that call is wasted. I probably also need to check that it cannot return a spurious result on a full grid. I gate the call on !solved(position). Because of that, solved has to be defined before settle, so I move it up.